Some renderer init tests fail when the checkout sits deep inside a home folder. They run in a scratch folder below the test program's folder, and the renderer's full data paths, built from that working folder, then get too long. These tests should pass wherever the project is checked out. They need a way to work in a short scratch folder that gets cleaned up afterwards.

Today ScratchFolder always works under FolderFor(name), below the test program's folder. If the shared main already put the process there, it only clears the log and settings and restarts the log. Otherwise it calls Enter. Because the renderer builds its data directories from the working folder, a long checkout path leaves too little room for them, so tests like DirectoriesAreTheUpperCasedWorkingFolder depend on where the repository lives. Moving every test would lose the useful per-test folders near the program. So I'm adding a constructor parameter that defaults to the current behaviour, with a short option for the few tests that need it. The short option makes a unique folder with mkdtemp from "/tmp/brumwick-XXXXXX" and chdirs into it. mkdtemp gives a fresh folder, so parallel CTest runs don't collide.

Edge cases: if mkdtemp or chdir fails, I report the failure and leave path empty. In that case removeAtEnd must stay false, so the destructor never calls remove_all on anything unintended. The destructor has to chdir back to previous before removing the folder. I use remove_all with an error_code so cleanup never throws. Because the random folder name says nothing about which test made it, I write name.txt inside it with the test name. RendererHarness gets a ShortFolder option that it passes through to the folder. Then the init tests opt in, and the upper-cased working folder test should still match folder.Path().